The exit backup drops a new zip archive into the archive folder every time, and nothing ever removes the old ones. The folder grows without end. Each archive holds the personal data of every guest at that moment, so the old copies linger for years. I want a setting, "KopieZapasowe", that says how many archives to keep. After a successful exit backup, the oldest archives beyond that count should go. Files that are not backup archives must never be touched. Leaving the setting unset or at zero keeps everything, as today.

Today `backupAtExit` reads `KatalogArchiwum`, asks for a path and calls `createArchive`. On failure it shows an error through `prompter()`, and that is the end of it. Nothing looks at what has built up in the folder. I need a small pruning step that runs only after a successful archive, so a failed backup never costs an older copy. It should also run only when the archive folder setting exists. I split it in two. `archivesToKeep` reads the setting, and anything non-positive or unparsable becomes 0, meaning keep all. `pruneArchives(folder, keep)` does the removal and returns the removed paths, which makes it testable without the dialog flow.

The key question is which files count and how to order them. Sorting by modification time would be fragile after copying or restoring folders. The names that `proposedArchiveName` produces carry the moment as zero-padded year.month.day hour.minute, so plain text sorting puts the oldest first. I match names strictly against that pattern, case-insensitively. A user's own zip or any other file in the folder is then never counted or deleted. Everything before the last `keep` sorted names is removed. If a removal fails, it is skipped quietly and left out of the returned list.

Tests should pin down these cases. With keep 0 or an empty folder, nothing is removed. Non-matching files survive. Exactly the newest `keep` archives remain. A folder with fewer archives than `keep` is untouched. The header comment for `backupAtExit` also needs updating to mention the pruning and why it matters.